The BMP loader refuses pictures that common paint programs export. Files with a V4 or V5 header are rejected, and so are files that store rows top-down with a negative height. Both are ordinary uncompressed 24-bit images of the right size, so users who edit the art get an error for a valid file. The loader should accept these layouts and read the same pixels from each. It should still reject a file that carries a palette, and the message for a bad header size should say which sizes are allowed.

Today the `BmpView` constructor checks the info header size with `known_info_size` and fails with only "unsupported header size N". The header comment says only the 40-byte BITMAPINFOHEADER is accepted. The V4 (108) and V5 (124) headers extend that header, and the fields I read sit at the same offsets, so `known_info_size` probably needs a look to be sure it admits all three. A negative height fails the size comparison. The error only hints "with rows bottom-up". `read_row` always assumes bottom-up rows and indexes `height_ - 1 - y`. The colours-used field at offset 46 is never checked.

I will read width and height into int64_t, so negating a height of INT32_MIN cannot overflow. I compare the absolute height against `want_height` and record `top_down_` from the sign, and `read_row` picks row `y` or `height_ - 1 - y` to match. Once the size check passes, the stored width, height and stride come from `want_width` and `want_height`, which are plain ints. I reject a nonzero colour count with a message that gives the count. For a 24-bit image a palette is unexpected, and accepting one silently could hide a wrong export. For truncation I write the check out myself: an offset past the end fails first, then stride times height is compared against the bytes left after the offset. This avoids an overflowing sum, and it fails with "pixel data is truncated" instead of going through `r.need`. The header-size message now lists 40, 108 or 124.

The header comment for `decode_bmp` needs rewording to say what is now accepted, and `BmpView` gains the `top_down_` member. A test should decode one gradient image written in each layout and expect identical pixels. The layouts are the info header bottom-up and top-down, a V4 header, a V5 header top-down at a different pixels-per-metre, and one with no resolution. Rows of three pixels exercise the padding. Separate tests should pin the palette, truncation and header-size rejections.